The screensaver show window handles only still pictures. Animated GIF items do not animate, video items do not play, and the show has no music or per-item sound. At the end of the show these media must all stop and their temporary files be deleted. The user's own music files must never be deleted.

Today TSSWindow owns a single show timer (Timer, driven by SetShowTimer) and a ShowRuntime. That runtime is the host for the Slideshow, and it only knows how to paint still frames. The slideshow side is gaining GIF animation and video items. It needs a GIF timer callback and a way to play an item's sound, so the window has to supply both. I am adding a second WindowTimer, GifTimer, with its own id, kGifTimerId = 2. GIF frame delays are independent of the slide interval, so sharing one timer would mix the two rhythms. SetGifTimer mirrors SetShowTimer, and it is probably wired into ShowRuntime's new setGifTimer callback.

Sound gets its own ShowSound object, and the window owns it. I declare Sound_ before Show_ so the runtime is destroyed first. The playItemSound callback can then reach a live Sound_ to the very end. OwnPlaylist returns the user's playlist only when that is the chosen music. StopMediaPlayers can then tell the user's files apart from temporary extracted ones and never delete the former. StopMediaPlayers also calls ShowRuntime::StopMedia for the GIF and the video. Tests should check that closing the window deletes the temporary video and sound files and leaves the user's music in place. They should also check that a GIF tick after the show ends does nothing.